When the modes are worked out after the solve, the position printed in the mode row and in the mode box is the current bulk step. The modes belong to a different step. The printed position should be that of the step the modes were taken at, so the output stays consistent.

Right now PRINTROWMATH and PRINTMODEBOX both read SU.prop[1] as the position along the bulk range. The per-phase products beside it use mode[1] and modefac[1]. When modes are found after the solve (SU.nmodeset > 0 and SU.firstmodeset > 0), mode row 1 belongs to the step given by ZQCALC2::MODEROWSTEP(1), and MODEFACTORS already takes ATOMS from that step. So the position is the odd one out.

I'll move the choice into one shared helper, rowoneposition, in the print module. It returns SU.prop[MODEROWSTEP(1)] in that case and SU.prop[1] otherwise, so both printers can't disagree. The -1 sentinel in PRINTROWMATH, which prints "0", should still be tested on the chosen value. Alongside this, the rbi bulk tables need the same step and modes rebased to the reader's convention, and modefac should divide by NORMB. A test should run a mode-after-solve case where step 1 differs from the first mode step and check that the row and box show that step's position.